Titles and artist groups in a playlist do not sort the way a reader of the user's language expects. Accented names, umlauts and Cyrillic land in odd places, and a title such as "Ábel" can be ordered inconsistently against plain ASCII titles in the same list. Sorting should follow the collation of the locale the user runs the player in. German should put "Ärger" right after "Apfel", and Cyrillic should follow its alphabet. Numbers written to files must keep "." as the decimal point whatever the locale. Tests should check real locale orders rather than re-deriving the same keys.

CollationKey builds its keys two ways at once. For ASCII text without a NUL byte under a UTF-8 charset, it calls strxfrm directly. Everything else that is valid UTF-8 goes through GLib's g_utf8_collate_key. The comment claims these give the same bytes, but the two keys differ in form. When a playlist holds both "apple" and "Ábel", the keys being compared come from different schemes, so the resulting order is not a collation order at all. On top of that, the player probably never adopts the environment's locale, so collation runs under the C locale and comes out as byte order.

My fix is to pick one source of keys per order. After rejecting invalid UTF-8 (text with a NUL counts as invalid, so that check moves to the front and returns the raw bytes), every key under a UTF-8 charset comes from strxfrm. Non-ASCII text is first composed with g_utf8_normalize using G_NORMALIZE_ALL_COMPOSE, so decomposed and precomposed accents collate alike. If normalization fails, the key source becomes an empty string. When the charset is not UTF-8, the function still falls back to GLib. I considered sending everything to GLib instead, but that would throw away the fast path ASCII already has, and strxfrm is the C library's own judgement of the locale.

The locale itself needs a helper, UseEnvironmentLocale. It calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C", so snprintf and strtod keep "." and files stay readable in every locale. Start-up code still needs a look to make sure it calls this once, early on.

The existing tests are circular: they sort rows and then check that CollationKey of the result is sorted. That would pass even with the mixed keys. The first grouping test runs in the C locale, so I'll state its expected order by hand: "Fernando", "SOS", "Waterloo", "apple", with capitals first by byte. In the quicksort test I'll make strcoll the judge, ascending or descending. I'll also compare the sorted title set against the input set, not just the sizes, so a lost or duplicated row shows up.

The new test sets LC_ALL in the environment and calls UseEnvironmentLocale. It treats the locale as active only if LC_COLLATE then reports exactly that name, and its destructor restores the old variable and the C locale. A missing locale is skipped outside CI through VANTOR_SKIP_UNLESS_CI, and the message points to scripts/setup-deps. The cases are written out by hand:
- en_US with Latin accents.
- de_DE following DIN 5007-1, e.g. "Mueller", "Müller", "Mullet" and "Straße" before "Strasser".
- Cyrillic under both en_US and de_DE.
- C, where "Ábel" and "École" fall after the lower-case ASCII titles and "ÖBERG" comes after "ZANDER".

Titles are shuffled with a fixed seed, so no input order happens to match. Artists are added in reverse and in lower case, and the upper-case group IDs are checked, with the placeholder "X" group removed first.

A second test checks the numeric side under de_DE: "%.2f" of 1.5 must print "1.50", and strtod must read "2.25" back exactly.